In the Send command dialog, the "Change" button for a float variable's number format opens its own makeshift Number Format window. It does not behave like the program's regular Number Format dialog: it has a spin box for places after the decimal that accepts zero, and it never tells the user that the number of places must be positive. The Send dialog should use the same Number Format dialog as the rest of the program. That dialog refuses bad input with its usual message and stays open until the value is valid, so formats chosen here follow the same rules as everywhere else.

Today `TSendScriptForm::AskNumberFormat` builds a throwaway `QDialog` by hand. It has three radio buttons with no object names for Standard, Fixed and Scientific, a `QSpinBox` named "DecimalsEdit" with a range of 0 to 18, and a `QDialogButtonBox`. If the user accepts, it reads the checked radio and the spin box value straight back into `notation` and `decimals`. Zero decimals can therefore reach the script unchallenged. The dialog also looks and behaves differently from the program's proper Number Format dialog, `TNumberFormatForm`, which checks the places and reports `kMsgDecimalsPositive` through the user interface.

The obvious shortcut is to raise the spin box minimum to 1. I don't want that. The spin box would silently clamp the value instead of telling the user anything, and the Send dialog would still keep a second copy of the format dialog that can drift from the real one. The better fix is to construct `TNumberFormatForm` with `this` as parent and call its `Execute(notation, decimals)`, keeping `AskNumberFormat`'s bool contract. After that, `QDialogButtonBox` and `QSpinBox` are no longer needed in this file, and it needs the `NumberFormatForm.h` include.

`TNumberFormatForm` needs a `TUserInterface` to show its refusal, and the Send form only holds its presenter. So the Send presenter gets a `UI()` accessor that forwards to `FHost->UI()`. The Concatenate String presenter gets the same accessor, probably so its own format choice can use the same dialog. Any remaining hand-built format dialogs elsewhere still need a look.

The test should drive the real flow. It creates a float data item "Volts" so the format applies, selects it in the variable combo, and clicks "ChangeFormatButton". Inside the nested modal it picks "FixedButton", clicks near the button's left edge so the hit lands on the radio indicator, types "0" into "DecimalsEdit" and presses OK. It should then check two things: the dialog is still visible, and the user saw exactly `kMsgDecimalsPositive`. After it enters "3" and presses OK, the "FormatLabel" should read "Format: Fixed 3 places after the decimal". Finishing with a command and OK should leave exactly one script in the block, which confirms that the nested dialog does not disturb the Send dialog's own accept.